Several places in the code each hold their own copy of small pieces of protocol knowledge. These are the blank-trimming of the serial number, the choice between the temperature and resistance parameters for the actual value and the set point, the set-point table rows, and the output-off word. The copies have already drifted. One trim takes a custom set of blank characters, and one hand-written version compares against a literal 8. Each fact should have a single definition that every user shares.

In this sampler, ActualParameter and SetPointParameter each pick between pn::kSensorResistance and pn::kActualTemperature, or between pn::kSetResistance and pn::kSetTemperature, using a ternary on mode_ == kResistance. TakeSerial strips spaces with a file-local trimmed. The MQTT publisher, the controller and the session code repeat the same ternaries and the same trim. The controller also keeps kOutputOffWord, and the set-point rows 1 and 43 are redefined in several places. I want pn::actual(bool) and pn::setPoint(bool) in the parameter numbers header, and a shared trimmed beside kDataLength in link/Protocol.h, which means this file needs that include. I considered putting helpers on SensorTypeTracker, but the parameter choice is really a property of the parameter numbering, so it belongs there.

There is one edge case. The publisher's copy accepted a blanks argument but was only ever called with the default of a single space. The shared version trims spaces only, and an all-blank serial still gives an empty string. A test should check that actual and setPoint return the same numbers as the old ternaries for both modes. It should also pin trimmed on leading, trailing, all-space and empty input, and check that setPointRow returns 1 and 43.